The run journal misbehaves when its path is not plain ASCII: on Windows it is probably not written at all, and the size trim never happens, so the log grows without limit while the program says nothing. Writing and trimming the journal should work for any path the rest of the program can handle, on every supported system. Other programs, such as a viewer tailing the log, should still be able to read it while it is being written. Appending and the "start fresh" truncate option must behave as before.

WriteLog opens the journal with std::fopen in "wb" or "ab" mode depending on LogDelete, and TrimLog reads the tail with a std::ifstream, finding the size with seekg/tellg. Both hand a narrow std::string to the C and C++ runtime. On Windows that string goes through the runtime's code page, so a UTF-8 path with non-ASCII characters probably fails to open. A failed open is skipped silently by design, so the journal just disappears. TrimLog is inconsistent in the same way: platform::FileExists says the file is there, but the stream cannot open it.

The platform layer already handles paths correctly on each system, so I route both operations through it instead of patching in _wfopen calls. For writing, I want one platform call that opens, appends and closes. On POSIX it uses O_APPEND, or O_TRUNC when LogDelete is set. On Windows it opens with a wide path, FILE_APPEND_DATA (GENERIC_WRITE with CREATE_ALWAYS when truncating) and read/write sharing. Because it returns false on failure and WriteLog ignores that, the silent-skip behaviour stays. The line is still built from TimeStamp, ToJournalBytes and WithCrLf exactly as now.

For trimming, platform::FileSize gives the size. I still need to check what it returns on error; if it is negative or zero, the kTrimThreshold comparison returns early. Then I open with BinaryFile::OpenForReading and Seek to size - kTrimKeep, leaving if either step fails. Read may return short counts, so I loop until the buffer is full, a zero return (end of file) comes, or a negative return aborts the trim without touching the file. The file handle is closed before the rewrite. Tests should cover a journal path with non-ASCII characters on Windows, appending versus LogDelete truncation, CRLF output staying as it is, and a trim that keeps exactly the last kTrimKeep bytes of an oversized file.